The gallery's focus-mark scenes only show controls at the default text size. Each control gets its font at a fixed scale of 1, so nobody reviewing the gallery can see how the focus mark behaves when a visitor has enlarged their text. Controls now keep room around their content for the mark, and we need to see that this room, and the mark itself, still work when the text is bigger. Please add focus-mark scenes at a text scale of 1.3, next to the existing light/dark and left-to-right/right-to-left ones. The existing scene names should stay as they are.

Today `lookOf` builds the `FocusableLook` that `focusableControls` uses. It takes the experience and a dark flag, picks the palette, and builds the font with `widgetFontSpec` at 0.875 of the typography size, body style, medium weight and a hard-coded scale of 1. `addFocusScenes` loops over dark and rtl. For each of the four pairs it pushes a scene named `focus-marks-light`, `-dark`, with an optional `-rtl` and then `-en`. Each scene renders every focusable control unfocused and focused, side by side in a grid, and mirrors the whole scene for right-to-left. Nothing ever varies the text scale, so every scene shows the font at scale 1.

The fix at the look level is small. `lookOf` takes a `textScale` and passes it to `widgetFontSpec` in place of the literal 1. Every caller of `lookOf` then has to supply a scale. The focus-marks loop is one caller. Other scenes in this file probably call it too, and I need to find them and have them pass 1 so their output stays the same.

For the scenes, the obvious move is to add a third nested loop over the scale. That gives eight scenes, and most of them add little: the scaled text is the part that matters, not every pairing of palette and direction with it. So I replace the two nested loops with a flat list of small `MarksScene` records holding dark, rtl and textScale. The list keeps the four scale-1 combinations and adds two at 1.3: light left-to-right, and dark right-to-left. Between them the two cover both palettes and both directions without doubling the gallery. The lambda captures the record by value. It has to, because the loop variable does not outlive the loop and the scene is built later.

Naming is the edge I care most about. The scaled suffix `-x1.3` is added only when `textScale > 1`. That way the four existing scenes keep exactly the names they had, and any baselines or references to them stay valid. The suffix goes after `-rtl` and before `-en`, so the dark scaled scene is named `focus-marks-dark-rtl-x1.3-en`. The suffix text is fixed, so if someone later adds a different scale above 1, the name would wrongly read 1.3. For now only one scale exists, so that is acceptable, but it is worth remembering. The scene's 380 argument stays unchanged. Larger text makes each control row taller, so I should check the scaled scenes still fit, since controls now also reserve room for the focus mark on every side.

Everything else in the scene body stays as it was: the surface and focus colours, the grid margins and spacing, the unfocused/focused pairs and the right-to-left mirroring. Only `m.` now prefixes the fields, and the scale is threaded into `lookOf`.

To verify, the gallery should list exactly six focus-marks scenes. The four old names must be unchanged and two new ones must end in `-x1.3-en`. The scale-1 renders must match their previous output, which shows the default of 1 really is passed everywhere it used to be implied. In the 1.3 renders, the mark must sit fully inside each control's reserved room and not overlap its text, in both directions. That is the same thing the keyboard sweep checks on the live panel.